Writes of the non-channel areas (bank layout, bank-link groups, one-touch keys, title, settings, DTMF) should ask first when the area still holds only start-up values. Today, opening a memory file does not record which of those areas it actually carried. A later write would then either nag about data the user just loaded or fail to ask about data the file never had. Also, a CSV export made right after editing the layout on the Bank page can carry stale row labels. The rows should already follow that layout.

Today openMemoryFile applies the file's content and, if the file had banks and the user is on the Memory page (or no page yet), re-applies the grid labels inline. It keeps the current row and selection, but only when doc_.banks.complete(). switchPage does the same dance. I want one helper, followLayout, so the "labels follow a complete layout, selection stays" rule lives in one place. openMemoryFile, switchPage and exportCsv all call it. Export needs it because a layout edited on the Bank page is only applied to the grid when switching back to Memory. Exporting straight from the Bank page would otherwise write old labels.

The write side is getting per-area origin flags in Document::known, checked by confirmWrite. Reads and writes set them on success through noteKnown. Opening a file must set them too, but only for the areas the file really carries. Banks count only if hasBanks and the resulting layout is complete. One-touch counts if its list is non-empty. DTMF counts if the file has DTMF lists or any entry of dtmfMemorySet equals 1. Title follows hasTitle. Groups count if any groupSet entry is true. Settings count if setMode is non-empty.

Each flag is OR-ed with its old value, so a file lacking an area doesn't make a value that was already known unknown. It is deliberately not reset to false. Channel origin is set as before (known, no stopped read).

A test should open a file carrying only some areas and check that only those flags become true while others keep their prior state. Another test should export CSV after a Bank-page layout change and check the labels.